When an upload attempt ends without settling its trace, leaving it `queued` or `retrying`, the uploader can start that trace again right away, on the next tick or the next event. If the backend keeps turning it down quickly, the daemon sends the same trace again and again, hundreds of times a second, wasting bandwidth and flooding the logs. A trace left for another attempt should wait before it is tried again. The wait should start small and grow with each repeat up to a cap. It should hold back only that trace. Once the trace settles, it should start fresh. Each pause should show up in the debug log and in the retry-backoff perf events.

Today the loop's `Uploads::dispatch` checks only two things: whether the trace is already in flight, and whether a permit can be taken. The spawned task awaits `upload_trace`, releases the permit and yields the trace id. The loop then drains and may dispatch the same id on the very next pass. Nothing records how the attempt ended, so a trace that the backend bounces at once, and that stays `queued` or `retrying`, gets re-dispatched in a tight loop. The root cause is that `upload_trace` returns `Task<void>`, so the loop cannot tell a settled trace from one left for retry.

First, `upload_trace` has to report how it left the trace. I'm adding an `UploadAttempt` enum with the values `Settled` and `LeftForRetry` and returning it from `upload_trace`. `mark_trace_uploaded` and `mark_trace_failed` now yield `Settled`. The paths that leave the row `retrying` yield `LeftForRetry`. A missing row also counts as settled, since nothing is waiting. While I'm in `mark_trace_failed`, its terminal status update should carry only the bytes the backend confirmed: the greater of the row's stored count and what this attempt sent in full, never below zero. Using the total here would make a failed trace look fully uploaded.

The pacing state lives in a shared `UploadRetryPacing` object, passed in as `SharedUploadPacing`, rather than inside `Uploads`. Another place could keep the pause inside the in-flight set, but that set is cleared when a task ends. A shared object can also be handed in by whoever builds the uploader and inspected elsewhere, for example through `paused(now)`. It also lets tests inject short settings. `uploader_loop` and `spawn_uploader` therefore gain a `pacing` parameter placed before `shutdown`, and every caller needs updating, including the test fixture and the daemon wiring. The wiring is probably outside this file and I still need to look at it. The daemon default is 5 s doubling to a 10-minute cap.

Inside the spawned task, I record the outcome before releasing the permit and returning the id. On `Settled` I call `pacing->settled(trace_id)`, which clears the trace's history. Otherwise `pause_trace` calls `attempt_unsettled` with the current time and gets back the attempt number and the delay. It logs them at debug level and records a `RETRY_BACKOFF`/`SCHEDULED` perf event with `retry_domain` "upload", the attempt, `backoff_ms` and the reason "upload_attempt_unsettled". The order matters. The pause must exist before the loop observes the task's end, otherwise the drain that follows would re-dispatch the trace immediately, the same reasoning already used for releasing the permit early. In `dispatch`, after the duplicate check and before taking a permit, I ask `paused_until(trace_id, now)`. If that returns a time, I log the remaining milliseconds and return without using a permit.

Edge cases. The pause ends at exactly `now >= until`, so `paused_until` must return nothing at the boundary. A pause affects only its own trace, and other traces still dispatch freely. If a task is cancelled at shutdown it never reaches the pacing call, which is fine because the loop is going away. The delay doubles per unsettled attempt and clamps at the cap.

Tests should pin the delay sequence with the daemon settings: 5, 10, 20, 40, 80, 160, 320, 600, 600 seconds, with attempt numbers counting from 1. They should check the exact resume boundary, that other ids are not paused, what `paused()` lists, and that `settled` resets the next delay to the first one. A loop-level test with short pauses (200 ms doubling to 400 ms) should show that a trace whose attempts end at once without settling is tried only a handful of times per second, not hundreds.